When something throws inside one of the item-list dialog's handlers, the exception escapes into Qt's event loop. That can happen in a button click, a grid double click, the editor's save signal, showing the form (which loads it), closing it, Esc, or a key press. Qt does not support exceptions passing through its event dispatch, so the application can terminate abruptly and the user loses their work without any message. Every entry point of this dialog should catch such a failure, tell the user about it, and leave the application running, as the other list and picker forms now do.

Today the constructor of frmIList wires its six buttons and the grid's DblClick with plain connect and lambdas that call cmdAdd_Click, cmdModify_Click and the rest directly. OpenEditor wires EditorForm::EForEdit the same way before exec(). Nothing stands between these handlers and Qt's dispatch. The overridden virtuals showEvent (which runs Form_Load once), closeEvent (which may call ReloadItemArrays), reject (which calls cmdClose_Click) and eventFilter (which maps keys to buttons) are also unprotected. Any exception from database work, item loading or a message box therefore unwinds straight into QCoreApplication::notify, and that ends in termination.

The sibling forms (ListForm, frmEmpL, frmSKao) are being moved onto a shared guard header, ui/Guard.h. It provides ui::Connect as a drop-in for connect that wraps the slot, and ui::TellUnhandled for reporting a caught exception. I want this dialog to follow the same pattern rather than grow its own try blocks inside each cmd*_Click. Wrapping at the connection point covers every slot uniformly, including the DblClick lambda that goes through ui::ClickByKey and the EForEdit lambda in OpenEditor. The handler bodies stay as they are. So I swap each connect for ui::Connect with identical arguments and add the include.

Virtual overrides are not connections, so they need their own protection. A function-try-block is the least invasive form: the body stays untouched and the catch-all sits at the function level. For showEvent, closeEvent and reject the catch only calls ui::TellUnhandled().

eventFilter returns bool, so its handler has to return something. I return the result of ui::TellUnhandled(), as frmEmpL does. That presumably means the event counts as handled rather than being passed on after a failure, but I should confirm what TellUnhandled returns.

There are edge cases. In closeEvent, if ReloadItemArrays throws, e->accept() is skipped. The event's default acceptance then decides whether the window closes, and I need to check whether that is acceptable or whether accept should move ahead of the risky work. In showEvent, loaded_ is set to true before Form_Load runs, so a failure is reported once and not retried on the next show. QDialog::showEvent is skipped in that case too. Reporting from inside eventFilter may open a modal box while a key event is in flight; frmEmpL already accepts this. The closing_ flag and mOUT_OK handling are unchanged. A call to cmdClose_Click from reject does not pass through a connection, so only reject's own catch guards it.

A test should throw from a stubbed click handler, the grid double click, Form_Load, the reload in closeEvent and a key handler. Each time it should check that the application survives and that the unhandled-error report is shown exactly once. It should also check that eventFilter returns the guard's value after a throw, and that normal clicks, double clicks and keys still reach the same handlers as before.